Moving sales between a shop file and the shop database leaves things half done when something goes wrong. If one value in the file does not fit, the rows before it stay staged or written, and the user gets only the server's bare refusal, with no table, row or column. Each table copy also runs in its own session and transaction, so an import cannot succeed or fail as one piece. Progress is a per-row callback that cannot show named steps. I want a failed copy to leave nothing behind, a clear message naming the bad value, and progress shown through the exchange job.

Today `ShopTableLoader` takes an `Adapter`, borrows a pooled connection, runs `begin`, sets a ten-minute `statement_timeout` and issues the COPY. `finish()` commits, or rolls back and throws `DbError` with the primary message. The destructor calls `finish()` if it was never reached, so an exception thrown halfway still commits what was sent. `CopyToFile` behaves the same way on the file side. Its catch block commits the file, so the rows before the failure are kept. Both paths therefore leave partial data that a later step may take for a complete table.

The main fix is that the loader stops owning a session. It takes the caller's `PgConnection` and runs inside the caller's transaction. Then the import can stage several tables and post them, and succeed or fail all at once. A failure anywhere is handled by the caller's rollback. The other option is to keep a private session but roll back in the destructor. That still leaves each table in its own transaction, so a second table failing cannot undo the first. With no session of its own, the destructor must not commit. If the copy is still open, it ends it with `PQputCopyEnd` and an error text, then drains every `PQgetResult`. That leaves the connection usable and the transaction aborted. `finish()` clears the open flag before ending the copy, so a throw from inside it does not trigger a second end. It also carries the SQLSTATE into `DbError`, so callers can tell the kind of refusal apart. The ten-minute timeout and the begin/commit now belong to the caller, and each call site probably needs a look to set them.

On the file side, a failure in `CopyToFile` should roll back the file transaction rather than commit. The commit moves inside the try, after the last row.

Values are checked before they go to the server, so the message can name the file table, the row number, the column and the value (cut to forty characters). `ColumnPair` gets a kind in place of the `optional` flag. Every mapped column becomes required, so callers that relied on a missing column reading as Null must change. The check allows integers within 32767 or 2147483647 on the positive side and one more on the negative side, and rejects fractional values. Decimals must fit 30 digits once rounded. Dates and timestamps must be real dates from year 1 to 9999, and a plain date becomes midnight. Text refuses raw bytes and renders a Decimal as its string. Bytes take either form. Null or invalid input passes through as Null. The server can still refuse a value, and `finish()` keeps reporting that case.

Progress moves to `ExchangeJob`. Each table becomes a named step with its total, and `advance` is called every 1000 rows and once at the end, which is cheaper than a callback per row. The header mentions `ExchangeCancelled`, so cancellation is probably raised through the job. If it is, it must unwind cleanly through the same abandon and rollback paths.

Tests should cover `StageValue` at each boundary: 32767 against 32768, the negative limits, 1.5 refused for an integer, a year-0 date, bytes given for text, and Null. They should check that a bad row in the middle of a table throws with the expected table, row and column, and leaves the staging table empty once the caller rolls back. They should check that a failing `CopyToFile` leaves no rows in the file table, and that the connection still runs a statement after an abandoned copy.